In the drilled-holes section of the board export, every hole row asks the export options again whether strict mode is on and whether number commas are replaced. Both settings are fixed for the whole export. They should be read once per section so the loop body only formats rows and the output stays exactly the same.

Today WriteDrilledHoles already pulls the separator and the IDF 3 flag into locals before the loop. Inside each Skippable row lambda, though, it calls ctx.options.ReplaceNumberCommas() to get the commas value for NumberText, and on the non-IDF-3 branch it calls ctx.options.Strict() to decide whether to append " MTG". Nothing in the loop looks like it changes the options. So these per-row calls are just repeated lookups, and they are handled differently from idf3 and sep for no clear reason. I'll read strict and commas next to idf3 at the top of the function and have the lambdas capture them by reference. That matches the existing pattern, and it is simpler than caching the values on the context, which other writers may not want. One thing to check is whether Strict() or ReplaceNumberCommas() has side effects or depends on per-row state. I don't expect either, but I will check before relying on it.

Behaviour should be unchanged. A test should export a hole list three ways: in IDF 3 mode, which keeps " MTG   ECAD"; in strict IDF 2.0 mode, which gives " MTG" only; and in non-strict 2.0 mode, which adds no suffix. It should also compare the diameter and coordinate text with comma replacement on and off, and cover an empty list where only the header line is written.